Cancelling a long permanent delete or Trash emptying has no effect until the current folder is fully removed, so a big folder runs to the end. When a folder only partly goes, what was freed inside it is lost from the result. Cancel should reach into the removal of a single object, and a partly removed folder should still be reported.

Today Run checks Stop only between paths. The TRemove callback gets the path, Reason and Taken, but not Stop, so a removal deep inside one folder cannot see Cancel. When Remove returns false, Run records only Reason, and Taken is dropped even if it holds what came free below a folder that stayed. I am adding a const std::atomic<bool>* Stop argument to TRemove and passing &Stop from Run. On failure, a Taken with a non-empty Path goes into a new Partly list. TPermanentDelete::Delete and TTrash::Expunge take Stop too, and every callback, test lambdas included, needs the fourth argument.

The default for MoveToTrash was TTrash::MoveToTrash, which no longer fits the new signature. Rather than give that function an unused parameter, I am making the default an empty TRemove. MoveToTrash then wraps the three-argument call in a lambda that ignores Stop, because a move is one step and Cancel is asked between objects. A test should cancel during a large permanent delete. It should check that the run stops early and that the folder shows up in Partly with its freed bytes.